In the main window, several commands are still dead. "人员管理" in the main menu is greyed out. The duration-calculator button (btnJsgongqi) and the batch-replacement button (btnMarco) on the editing toolbar are disabled. "关于系统" only pops up a plain message box instead of a proper about window. The people/password dialog, the duration calculator, the batch-replacement window and the about window now exist, so these entries should open them. Users need to manage people and passwords, work out project durations, and batch-replace fields in an open book without leaving the main window.

Today registerMainCommands leaves "main.people" registered with no handler and a state function that always reports it as present but disabled, and it also calls setEnabled(false) on its action after building the menu. "main.about" builds a QMessageBox::about from kApplicationTitle and the application version. At the end of the function a loop disables four toolbar buttons that had nothing to do: btnJsgongqi, stylesetbut, btnComp and btnMarco. The comment above the placeholders still says that the people dialog and the duration calculator are windows yet to come. That is no longer true. The only ones still to come are the style dialog and the comparison.

The fix is to wire these into the same CommandRegistry that everything else goes through. I won't connect the buttons' clicked signals by hand, because bindButton keeps the menu, the buttons and the screenshot harness all triggering by id. "main.people" should call controller_->showPeopleDialog(). The dialog needs the manage object that the controller owns, so the controller is the right place to construct it modally rather than the window. "main.about" becomes a modal TfmAbout(this).exec(). For the duration calculator I'll add "tool.duration" calling TfmJSGongqi::showNew(this). It is a free-standing, non-modal tool, so the window can own it directly. I'll bind it to btnJsgongqi.

Batch replacement is the subtle one. It works on the open book, so it goes through controller_->showMacroSet, which returns nullptr when there is no outline or no book. I'll still guard the command with editing_, so that clicking while not in editing mode does nothing rather than opening a window over a book that isn't being edited. The window is placed beside the btnMarco button, so I pass that button in. Its command is "edit.macros", bound to btnMarco.

Once these are bound, the disable loop must shrink to just stylesetbut and btnComp. Otherwise bindButton's wiring would be undone by the later setEnabled(false). The explicit disable of "main.people" also goes, and the comment gets trimmed to the two remaining windows. The new headers for the about and duration windows have to be included here. The controller needs its own includes for the people dialog and the macro-set window. "main.styleSet" keeps its disabled placeholder, and its setEnabled(false) stays.

For testing, the desktop screenshot run should trigger "edit.macros" while in editing mode. It should check that a visible TfmMarcoSet appears, add a few macro names, and shoot it beside its button. It should also create the duration window through showNew with a fixed start date and duration, and show the people dialog on both tabs and the about window. Worth pinning down: "edit.macros" outside editing mode opens nothing, btnJsgongqi and btnMarco are enabled after registration, and stylesetbut and btnComp remain disabled.